Every sound is decoded whole into PCM when it is loaded. For long Ogg Vorbis music, that uses far more memory than the compressed file, and it counts heavily against the cap on loaded sound bytes, so long tracks may be refused or crowd out other sounds. Long Vorbis sounds should stay compressed in memory and be decoded as they play. Playback must be sample-identical to the whole decode, including looping, several voices of one sound at once, and the headless runner moving the mixer forward without producing output.

Right now a Voice holds a shared Pcm and a position. render_voice takes its length from pcm_frames and adds samples straight from pcm->samples. LoadSoundFile decodes every file through load_pcm and charges pcm_bytes against kMaxLoadedBytes. Long music therefore costs its full decoded size.

I'll give Voice a second source. It gets a shared pointer to the encoded bytes, the length in mixer frames, a decoder handle and a count of frames decoded so far. A forward-declared VoiceDecoder keeps the header light. Decoding only happens when samples are actually wanted, meaning when acc is non-null and the gain is non-zero. When there is no output the voice just advances its position, which keeps headless runs cheap. The next time sound is wanted, the decoder reads and drops frames until it reaches the position. If position is behind decoded, because of a restart or a loop, the decoder is reopened from the start.

I prefer this to sharing one stream per sound because several voices of the same sound can play at different positions. The Mixer also needs a voice_scratch buffer for the skipped frames. Loading uses a probe to decide: only Ogg Vorbis sounds of at least ten seconds that decode are kept compressed, and they are charged at their file size. If the decoder returns fewer frames than the header promised, the rest is filled with silence. Tests should compare mixed output against the whole-decode path: a voice started, skipped silently, then heard; a loop crossing the end; and two voices of one sound at once.